The header describing prepared records has to include the whole Machine header, because Term and Prepared are declared as nested types of Machine. This couples the files tightly. Code that only needs prepared records should not depend on Machine. Make these types standalone.

Right now Term and Prepared are defined as Machine::Term and Machine::Prepared. Machine.h forward-declares them inside the class, and this header includes sim/Machine.h only so it can complete those definitions. PrepareRecords also returns std::vector<Machine::Prepared>. So anything that wants prepared records pulls in the whole Machine interface. I'll make them namespace-level types, Term and PreparedRecord. This header can then include sim/Values.h instead, which probably supplies Num. The alternative is keeping them nested and restructuring the includes, but the nesting itself is the problem.

To avoid breaking existing users, Machine.h forward-declares PreparedRecord and Term at namespace scope. Inside the class it keeps using Prepared = PreparedRecord and using Term = sim::Term. The sim::Term qualification matters, because a plain Term would change what the name Term means within the class. Files that relied on getting Machine transitively now have to include sim/Machine.h directly. One also needs sim/Events.h added. The decoder-side file replaces its aliases with a single alias to PreparedRecord. Nothing should change at runtime, so the test is simply that everything still compiles and the existing simulation tests pass.